The result list prints infinite or not-a-number values exactly as "%f" renders them, for example from a zero mass, a record with no positive displacement, or a fit that could not be made. Such values are not figures and should leave their cells empty instead.

Today ResultList::Text renders column 0 as "%d" of row + 1 and every other column as "%f" of Value(row, listColumn - 1). The class comment says degenerate data is not guarded against: a zero mass or a record with no positive displacement yields infinite or not-a-number values, and these are printed however "%f" prints them. Values from a fit that could not be made probably reach the list the same way. Guarding every computation would be invasive, and the comment already says nothing is guarded. So the simplest consistent rule sits at the point of display: Text returns an empty string whenever the value is not finite, which covers both infinities and NaN.

Value keeps returning the raw double, so callers that compute with it still see the non-finite value. Only the class comment and the comment on Text need updating. A test should check that a zero-mass row gives empty text where the value is infinite or NaN, that finite values still use "%f", that column 0 still shows the row number, and that Value is unchanged.